Today the earlier-format files (".Header", ".Dupes", ".$DX", ".$DY") are removed again whenever the message base directory changes, because the stored marker records a directory. The removal should happen only once per profile, no matter where the message base later lives.

Right now TAreaList::Load reads the EarlierFilesRemovedValue string under ListKey and compares it with directory_.string(). A mismatch, including a missing value, triggers RemoveEarlierFormatFiles for the loaded areas. Save then writes the current directory back. The result is that pointing the profile at another directory, or even a different spelling of the same one, starts the cleanup again. The one-time cleanup should belong to the profile, so the marker only needs to record that the cleanup happened, not where. I'll store it as an integer flag instead. Load treats a missing value or 0 as "not yet done", and Save writes 1. Areas the list adds still clean up their own files, as the header comment on RemoveEarlierFormatFiles says.

Profiles that already have the old string value probably read as 0 through ReadInteger, depending on how that function parses a non-number. Those profiles would get one more cleanup, which does no harm. The comments on the constant and on TArea need updating too. In the tests, the reload test seeds the integer, and the once-per-directory test becomes once-per-profile. That test checks that the first load removes the files and that a load after a save leaves freshly planted files in place. The case of a load from another directory removing the files there again goes away.